When a toolbar click makes the viewer window auto-size itself to the picture, the button moves out from under the mouse. The cursor should end up back over the same spot on the clicked button, so that repeated clicks keep landing on it. Today the click carries no position, so this cannot be done.

Right now Toolbar::OnRelease has the release point `at` in the button's own pixels, but when the release counts as a run it calls onClick with only the index. ViewerApp::OnToolbarClick therefore cannot remember where the user clicked. After an auto-size moves the window, there is nothing to put the cursor back to. I'll widen onClick to pass `at` along, and MainWindow's lambda forwards it. OnToolbarClick gets a defaulted PixelPoint so other callers keep compiling. It stores the button and point only when StoresReturnPoint says the button's command may resize, and clears ReturnButton after Run, so a later resize doesn't jump.

To move the cursor back I need the point in screen coordinates. Toolbar owns the button windows, so a ToScreen(index, at) method there converts with ClientToScreen on that button's hwnd. For an invalid index it returns the point unchanged rather than dereferencing. putCursorOnButton on the command surface then calls SetCursorPos. A test should pin down that OnRelease hands the exact release point to onClick. It should also check that ReturnButton is cleared after the command runs.